When there is no compositor, each creature gets its own shaped window, and that window is shaped to its glyph only in bands of rows. Thin features such as a spider's legs come out as coarse blocks or drop out of the shape altogether, and the desktop does not show between them. Partial opacity is shown by leaving whole rows out, which looks striped. Creatures that sit near the pointer should show their real outline pixel by pixel, with a fine, even fade. Creatures that are moving fast should not make the X server work noticeably harder on every move.

Today every creature window gets its shape from spriteShape. That function samples the opaque image through the frame's transform, turns the result into banded rectangles with bandedShape, and shows opacity in sixteenths by leaving rows out. The shapes are kept in shapes_, keyed by SpriteLook, so each look is computed only once. Banding is cheap for the server on every move. It cannot keep a one-pixel leg, though, and the row dropping used for fading reads as stripes.

I want a second kind of shape at full resolution. Each pixel of the sprite's box maps back through the inverse transform at its centre, rounded down the way the server's nearest filter rounds, so the shape lines up with the picture that gets painted. A pixel shows if the glyph pixel it lands on has alpha of at least half. For opacity, row dropping is the wrong tool. I keep the outline, meaning any pixel with a missing 4-neighbour, and thin the inside with a 4×4 Bayer dither. That way thin legs survive a fade. The hole is cleared last. A singular or non-finite transform, or a null image, gives an empty mask. The mask becomes rectangles through the existing rowRunRectangles, which should merge runs of identical rows.

A detailed shape has many more rectangles, and each move uncovers all of them. Using it everywhere would load the server exactly when creatures travel. So the kind depends on step size. A step of at most 2 pixels in both directions goes detailed, a step of more than 4 in either direction goes banded, and anything in between keeps the previous kind. That hysteresis stops a creature moving at a steady speed near the limit from reshaping its window on every update. The flag lives in SpriteLook, so the existing `<=>` comparison and the shape cache tell the two kinds apart for free, and a change of kind counts as a change of look. That means create and change have to take the frame by value so they can set the flag. A new sprite starts detailed. The reshape step picks detailedShape on the raw glyph image or spriteShape on the opaque one, and the class comment needs to describe the new behaviour.

A test under a real X server without a compositor should bring a spider in with long steps, then creep it to its place. Once it rests, it should check that the legs show and that the desktop colour shows between them. Unit checks can pin the thresholds in staysDetailed, the dither keeping outlines, and an empty mask for a singular transform.